A newly created month calendar should open on the program's own "today", the same date every other window starts from, and not on whatever date the machine reports. Otherwise calendars disagree with the rest of the program, and tests cannot pin the starting date.

A fresh MonthCalendar probably takes its starting date straight from the system clock, while the runtime already has a notion of today, in runtime/clock.h, that other windows start from. The fix belongs in the calendar's construction: it should read the runtime's today rather than the system clock. It should not go into the existing CalendarTest fixture, which builds the calendar with a parent window and then works from its own 3/15/2024 date. I still need to check whether other date-showing controls read the system clock the same way.

The test needs no window, so it is a plain TEST with a const, default-constructed calendar. It calls setToday with day(2031, 6, 10), a date far from the real one, so it cannot pass by coincidence. It then builds the calendar and calls setToday(std::nullopt) before asserting, so the override never leaks into later tests. Finally it checks that cal.date() equals that day.